The checked combo box's drop-down list behaves differently from the combo box it is modelled on. Today a click anywhere on an item, including its text, flips that item's check mark, so checks change by accident. Return or Enter closes the list. F4 and Alt+Up/Down in the edit open or close it, which are keys the original control never answered to. The wanted behaviour: only a click on an item's check box toggles its mark, a click on the text just makes the item current, and Return, F4 and Alt+arrows leave the drop-down alone. Escape still closes the list and keeps the checks.

Right now TCheckedComboBox connects QListWidget::itemClicked to a lambda that looks up the row and calls SetItemChecked with the opposite of IsItemChecked. itemClicked fires for a click anywhere in an item's rectangle, so the text counts the same as the indicator. In eventFilter, the edit branch handles KeyPress for F4 and for Up/Down with AltModifier by calling ToggleDropDown. The list's key handling treats Key_Escape, Key_Return and Key_Enter alike and calls CloseUp.

The key part is simple. I drop the F4/Alt-arrow case from the edit's filter completely, so those keys fall through to the base handling. I drop Return and Enter from the list's close case, so only Escape calls CloseUp. Space stays as it is and keeps toggling the current item. That keeps a keyboard route to checking without a mouse.

The mouse part needs the check box's geometry. QListWidget gives me no signal that says where inside the item the click landed. I could subclass the list or write a delegate and override editorEvent, but that adds a class for one hit test. Instead I install the filter on list_->viewport(), since that is where mouse events arrive, and handle MouseButtonRelease for the left button there. I find the item with itemAt and only toggle when the point is inside the indicator rect. I get that rect from the style through SE_ItemViewItemCheckIndicator, using a QStyleOptionViewItem built from the viewport, the item's visualItemRect, the HasCheckIndicator and HasDisplay features, and the item's text and check state. I put this in a small CheckBoxRect helper. Asking the style keeps the hit area matched to what is actually painted, instead of guessing a fixed width. The default view still gets the event afterwards, because I return through QWidget::eventFilter, so a click on the text still makes that row current through normal selection.

The edge cases are these. A release over empty space gives no item, so nothing happens. A right-button release is ignored, so the context menu on list_ is not affected. The option leaves out decoration and font details the delegate might set. If a style places the indicator differently when those are set, the rect could drift, so I keep the option close to what the delegate paints for a plain checkable text item. I also need the QStyleOptionViewItem include.

The tests should check these cases. Clicking near the right end of item 2's text leaves it unchecked and makes currentRow 2. Clicking the indicator centre, computed the same way the helper does apart from the text and check state, checks it and sets Text to "Auto Contrast", and a second click unchecks it. Return in the list leaves DroppedDown true, and Escape still closes it while keeping "Quick Fix". F4 and Alt+Down in the edit do not open it.